Each test fixture builds its own HTTP time limits by hand, so the connect, first-byte and idle values drift between suites. One suite uses 5s/10s/5s, another uses 20s, and others use 10s. The test suites need one shared source for these limits, so the values stay consistent and can be changed in one place.

In this import fixture, SetUp fills a LimitesHttp field by field before calling LimitesHttp::DefinirPadrao: conexao 5s, primeiroByte 10s, ociosidade 5s. The window fixture repeats the same block word for word. The upload fixture sets all three to 20s. The request fixture and the wire tests each have their own ten-second helper, and the wire-test one is also called LimitesDeTeste. I'm moving that helper into a shared support header, so the local wire-test helper has to be renamed. It will build on the shared defaults and still zero janelaVazao, because those servers answer in small pieces on purpose.

For the shared helper I'm favouring a single function with an optional value over separate presets, so the upload suite can pass 20s. It is not clear that one default fits every suite, since today's values differ. The timeouts this fixture ends up with are worth checking, because they may no longer be 5s/10s/5s. The window and settings-dialog tests also duplicate a QApplication environment and a PrintTo for QString, so those can move to a shared header too. The existing import tests should keep passing unchanged.